Components have no way to hook into library start-up. Code that must run once init() has finished, such as a driver's setup that depends on the kernel, has to be called by hand. Modules should be able to register start-up work before init, have it run in order as part of init, and stay able to defer some work to later stages.

Right now init() seeds, starts threads and sets up gCriticalSection, and nothing else runs afterwards. The only hook in this area is atExit, and it runs at term. I want a level-tagged queue. The caller owns each node and keeps it alive, so the queue allocates nothing and is just an intrusive singly linked list with head and tail pointers. Registration order is preserved by appending at the tail. init runs level 0 as its last step, after the mutex exists. If someone registers after the library is initialised, isInitialised() is true and the callback runs at once instead of waiting forever. A null node or null callback is ignored.

For processing, I detach the whole list and then walk it. Matching nodes get their next pointer cleared and are run. All other nodes are appended back, which keeps their relative order and means a node never runs twice. The return value is the last callback's result, or QN_SUCCESS if none ran. Registration is documented as start-up only, so it takes no lock. The test should check that level 0 runs during init in order, that other levels stay queued until asked for, that the return value is right, that a repeat call runs nothing, and that registering after init runs the callback immediately.